When another station changes an invoice while the clerk is typing its control number in the data grid, the refused row is kept in the grid with what the clerk typed. Today the form carries on anyway. Sort, filter, refresh, opening a new recordset, exporting to CSV and closing all go ahead as if the row had been saved. That can throw away the clerk's edit or act on data the clerk has not reviewed. These actions should wait until the pending row is written or the clerk has seen the refusal.

Every entry point in frmDataGrid that leaves the current row starts by calling grdDataGrid->ConfirmarCambios() and ignores what it returns. This covers CorroConEspera for sort and filter, FijarRecordset, cmdRefresh_Click, Command1_Click for the CSV export, and closeEvent. If the write is refused because the invoice changed at another station, the grid keeps the typed value and the moved cells in the row, and the code goes straight on. It refreshes the data source, reopens it, writes the file or closes the window. The pending row is lost or stepped over, and the refusal message is followed at once by an action the clerk did not get to weigh.

I want a single private helper, ConfirmoFila, to replace those five calls. It returns true when the confirm succeeds. It also returns true when Data1->FilaPendiente() is negative, meaning no row is left pending even though the confirm reported failure. The deleted-invoice case needs that second condition: the row has left the grid, so nothing is held back and the action can go on. Testing the confirm result alone would leave the clerk stuck. Each caller then stops early. CorroConEspera, cmdRefresh_Click and FijarRecordset return, with FijarRecordset returning false. Command1_Click returns an empty string, which callers probably already read as "no file path". closeEvent calls e->ignore() so the window stays open. The check has to come before the wait cursor is set in CorroConEspera and Command1_Click, so an early return never leaves the override cursor stuck. The header needs the declaration.

Tests should cover the refusal cases: a changed date, a changed number, a changed control number, an invoice annulled elsewhere, and a date and number both changed. For each, the grid keeps the typed control, shows the stored values, marks the moved cells, and the next confirm writes what is shown, or refuses an annulled invoice. A deleted invoice should not block the follow-up action.